The course-kind import presenter does its own "does the file exist" check and builds the "<path> 不存在!" message itself. The basic form view has a helper that does the same job. The two should share one check so that every import reports a missing file in exactly the same way.

The check should also live where presenters can reach it without going through view code.

Right now CourseExchange::Import calls QFileInfo::exists on the path itself. If the file is missing, it sends prompt_ a message with an empty caption and returns false. That is a copy of ImportFileExists from basic_form_view, which does the same thing and takes an optional caption that defaults to empty. The helper sits in view code, and that is probably why the presenter duplicated it instead of calling it.

Rather than having a presenter include a view header, I'll move ImportFileExists into forms/basic/presenters/sheet_exchange.h. The view header will include that header, so existing view callers keep compiling. Once moved, the presenter can call ImportFileExists(prompt_, path) and drop its QFileInfo include. The QFileInfo include in the view file goes away as well.

With the default empty caption, the message text and the early false return stay the same as today. A test should pin down two cases. A nonexistent path should return false with exactly "<path> 不存在!" and an empty caption, and no importer should be called. An existing path should go on to the kind-specific import. Other presenters with hand-rolled checks probably need a look too.